The shared library's report tests build their Paradox-style tables by hand. A local helper sets the database and table name, assigns field definitions, creates and opens the table, and appends rows. The Error table's seventeen field definitions are also spelled out inline. The same table-building code, and probably the same practice table layouts, are repeated in other test suites such as the start-up tests. These copies can drift apart from the real layout and from each other. Each test suite should build tables and take the standard Error layout from one shared place.

Right now the anonymous-namespace CreateTable in this report test constructs a TTable with database "KVO" and the given name. It assigns the field definitions, calls CreateTable and Open, then for each row appends, sets each field by position from a Variant, and posts. The FullReport fixture declares a local `error` vector listing Date, Time, Computer, Username, Application, Class, the eight version integers, Error and Stack memos and the Reported logical. It passes that vector to CreateTable. The start-up tests' DataFoldersTest::Create does almost the same setup with an index key and no rows.

The need is duplication. I plan to lean on a shared test-support table helper, probably support::CreateTable in "support/Tables.h", which takes database, name, defs, an index key and rows. Alongside it, a catalogue of practice layouts such as support::PracticeFields("ERROR"). The local CreateTable then shrinks to a one-line forward with an empty key, and its row parameter becomes support::TRow. I assume TRow matches the old std::vector<engine::Variant>, because the `row` lambda still builds std::vector<V>. That needs checking. I keep the local wrapper rather than calling the support function at every site, so the many call sites in this file stay unchanged.

The edge cases are whether the shared helper leaves the table open and whether the shared ERROR layout matches the removed definitions exactly. Field order matters because rows are set by index, and the lambda's values line up with that order. The String lengths of 20 and the Reported field as the last column also have to match. Otherwise ReportedFlags and the report content would shift. I still need to confirm what PracticeFields("ERROR") contains. In the start-up suite the table must end up closed, so that caller closes it explicitly after the shared helper runs.

The existing FullReport tests are the check. They should still see "disk full" and "no stack" reported, skip the already-reported "old" row, and read back the right Reported flags afterwards.